When the game folder sits somewhere Windows virtualizes, the game reads a per-user copy of Player\Config.ini from the VirtualStore. `check` already reports that shadowing copy, but `get` still reads, and `set` still writes, the real file, so the values the tool shows and changes are not the ones the game uses. The settings dialog has no manifest and does not ask for the rights it needs. What is wanted: the tool reads the copy the game reads and writes both that copy and the real file, and the dialog runs with the highest rights the user has.

Today the command-line tool's manifest asks for `asInvoker`, and the dialog executable carries no manifest. The existing test checks for exactly that. On the settings side, `OpenSettings` calls `LoadExisting(kSettingsPath, ...)` and `SaveSettings` calls `settings.Save(kSettingsPath)`. Both always touch the real file. Only `check` knows about the VirtualStore. It reports "shadowed: Player\Config.ini: programs run without administrator rights, the game among them, read and write the copy … instead" and exits 1. That makes the tool inconsistent: it can tell the user their edits go to the wrong file, yet it keeps doing the same thing on every `get` and `set`.

The cause is that loading and saving never ask where the game actually reads from. I want one helper that resolves the path the way the game will see it. Loading goes through a small `LoadSettingsFile` wrapper around `ReadAsTheGame(kSettingsPath, ...)`. Saving goes through `SaveAsTheGameReads`, which returns an outcome with a kind and the copy's path, and `DescribeSave` turns that into a note for the user. I could write only the copy, but that leaves the real file stale for other users and for elevated programs. I could delete the copy, but that throws away state the user's game depends on and may not even be allowed. Writing both keeps every reader in agreement.

The failure cases need care. If the copy is written but the real file is not (`RealFailed`), the game still sees the change. So the note goes to stderr and the exit code stays OK. Only a plain `Failed` falls through to the existing error text. That text must name the file that actually failed, which is the copy when there is one. The copy's path is wide and is narrowed with `kFileCodePage` before printing. Matching the game folder against the virtualized roots has to follow the file system's case rules. That is probably why the Win32 shim needs `CharUpperBuffW`, and I should check that the shim's version upper-cases the same way the real one does. Deciding whether a folder is virtualized depends on environment roots like `%ProgramData%` and `%LOCALAPPDATA%`, so the test can point those at its own temp directory.

For the dialog, I am switching from no manifest to `highestAvailable`. An executable without a manifest is probably virtualized silently and writes into the VirtualStore itself. With the new manifest, an administrator gets an elevated dialog that writes the real file. A standard user gets the dialog with their own rights. The tool stays `asInvoker` so it can be scripted without a prompt.

The test should pin these points. The tool manifest still says `asInvoker`, and the dialog manifest now contains `highestAvailable`. The scenario copies the sample game under a folder that counts as `%ProgramData%`, with `LOCALAPPDATA` redirected. Before any copy exists, `check` exits 0 without "shadowed" and `get FAR` prints 80.

Then I hand-write a VirtualStore copy whose FAR is "55". After that, `check` exits 1 and its output starts with the shadowed message, `get FAR` prints 55, and `set FAR=90` prints "wrote the copy the game reads for this user, <copy>, and Player\Config.ini" followed by `OPTIONS FAR: "55" -> "90"`. Both files must then hold FAR "90". At the end the test clears both environment variables so later tests are unaffected.